The software mixer's inner loop does more work per output frame than it needs to. For every frame of every playing buffer it tests whether the source is stereo and whether playback has passed the end of the data, although neither answer changes within a stretch of frames. Since this loop runs for every voice on every mix pass, I want it tighter, with exactly the same output, looping and stop behaviour as today. While I'm in this file, the mixer's unused playing-count query can go too.

Today AudioBuffer::MixSamples is templated only on the sample type. For each output frame it finds the source frame from the 32.32 fixed-point position, reads left, and reads right only if the local stereoSource flag is set, else it reuses left. It scales both by the cached gains, adds them into the accumulator, and advances the position by step. Right after that advance, still inside the per-frame loop, it compares the position with end, which is m_frames shifted into the same fixed-point scale. That comparison handles stopping when the buffer does not loop, and wrapping when it does.

Both of those per-frame tests are avoidable. The channel count is fixed for a buffer, so I'll make it a bool template parameter next to the sample type. A small MixChannels<Sample> will pick the true or false instantiation once, and MixInto's switch on bitsPerSample will call that. The end test only matters on the one frame where the position crosses end. While the position is below end, the number of steps until it reaches end is the ceiling of (end − position) / step, which I compute as (end − position − 1) / step + 1. I can run min(that, frames remaining) frames with no test, then run the existing end handling once, and loop back. If the run stopped short of end because the block was used up, the position is still below end and the end test does nothing, so the outer loop exits. I considered simply hoisting the stereo branch and trusting the compiler to unswitch it. But that leaves the end test in the hot path, and explicit runs fix both problems.

This arithmetic depends on two conditions. The position must be strictly below end whenever the run length is computed, or end − position − 1 wraps around, and step must be nonzero. I need to check that the wrap handling, which I'm keeping unchanged, always leaves the position below end on a looping buffer. I also need to check what guarantees a nonzero rate and a nonzero m_frames for a playing buffer, since the run-length formula divides by step. If the non-looping branch stops playback, the outer loop has to leave at once rather than compute another run. I need to confirm that branch still breaks out as it does now.

Outside the function, the class declaration has to gain MixChannels and change MixSamples to take both template parameters. AudioMixer::PlayingCount looks unused, so I'll remove it from both the source and the header, after checking that nothing calls it.

A test should mix the same data through this path and through a straightforward per-frame version and compare them sample for sample. It should cover 8, 16, 24 and 32-bit data, mono and stereo, and source rates above, below and equal to the output rate. It should cover a looping buffer whose end falls partway through a block, and one whose end falls exactly on the block's last frame. It should cover a non-looping buffer that must stop with m_playing cleared, and a very short buffer that wraps several times within one block.